The text helpers that fill "%s"/"%d" markers in a fixed text and that cut a CP932 string without splitting a double-byte character live in the POP3 reply module today. Other protocols have to reach into it to use them: the ident reply builder calls the pop3 versions, and the NNTP side has its own fill helpers. These helpers should live in one shared place. Then every protocol uses the same behaviour, and the POP3 module only exposes what is really about POP3.

Right now Pop3Reply declares and defines FillText, FillNumbers and Cp932PrefixLength, with a private IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The ident code calls pop3::FillText and pop3::Cp932PrefixLength. The NNTP code has an nntp::FillText and nntp::FillNumbers of its own, with its own tests. None of these functions has anything to do with POP3. I want one copy in the shared resource layer. The includes "res/Text.h" and "res/Cp932.h" are where the POP3 and ident code will pick them up. I'm not leaving thin forwarding wrappers in the pop3 namespace, because that would keep the false dependency alive. So Pop3Reply.h loses the three declarations, and FormatRejection keeps calling the same names unqualified, now resolved through the shared headers.

The behaviour has to carry over exactly. FillText replaces markers in order and leaves extra markers as literal text when it runs out of arguments. It never rescans a filled-in value, so a "%s" inside an argument stays text. Cp932PrefixLength returns the whole text when it fits. Otherwise it counts two bytes for a lead byte that has a following byte and stops before a character that would overflow. So a lone lead byte at the very end counts as one byte, and a limit of 7 over eight kana bytes gives 6.

The pop3 and nntp tests for these helpers go away from their protocol test files. Those same cases, including the "%s%d" argument case, the empty argument list, the odd-limit kana cuts and the trailing lone lead byte, should be pinned in a test next to the shared helpers. The ident source moves under ident/ and drops its include of mail/Pop3Reply.h. The NNTP test switches to the shared ScriptedChannel fake. The build lists probably need updating for the moved and new files.